The panel monitor can push samples and alarms to an MQTT broker, and it writes alarms to a local log. It cannot be scraped, though. Operators want the current readings, alarm states, limits and MQTT link status served as Prometheus-style metrics over HTTP on a port chosen in the Monitoring window. That lets the instrument sit in an existing monitoring stack without a broker.

Today PanelMonitor holds a SinkSet built around an AlarmMonitor, with the AlarmLog added as a sink. Each call to rebuild(password) replaces the MQTT sink. start() also replaces the whole SinkSet, so the alarm states live and die with it. To add a metrics sink and its HTTP server I need both sinks to be swappable on their own terms. The MQTT sink gets rebuilt when the broker options or the password arrive. The metrics get rebuilt when their port changes. Neither rebuild should reset the alarm monitor or the other sink. Recreating the SinkSet every time would lose alarm state, and adding and removing raw pointers in it would get fiddly. So I give the set a single permanent sink, a nested Relay. It forwards samples and link changes to whatever current() returns (the log, mqtt_ and metrics_ when non-null) and sends alarms through dispatch. rebuild then takes two flags, mqttToo and metricsToo. It also tells a fresh sink the current link state, so a new metrics sink does not report a stale connection.

Member order matters for destruction. sinks_ stays after the three sinks the Relay hands on to, so the Relay goes before them. I also keep a metricsError_ for the status text, probably for when the port cannot be bound. metricsUrl() exposes the served address. A test should start publishing with a free metrics port and check that metricsUrl() starts with "http://127.0.0.1:". It should then GET it and find the alarm, limit_high, temperature_celsius and mqtt_connected lines with the instrument label, and see the alarm go back to 0 once it clears.